When no thread count is set in Settings, opening a decoder re-checks the automatic thread share and turns anything not positive into 0. This duplicates the fallback rule. The decoder should take the automatic share as is, so that one place decides what it holds.

In OpenDecoder, the decoder's thread_count comes from Settings.ThreadCount when that is positive. Otherwise it comes from a local share, which is AutoThreadCount when positive and 0 otherwise. A 0 leaves the choice to the library. That local clamp only matters if AutoThreadCount can be negative. The plan is that AutoThreadCount already holds a usable value: 0 for "let the decoder pick" or a positive count. The second check then hides what the variable means and splits the fallback rule across two places. I prefer to pass AutoThreadCount straight through rather than keep a defensive clamp.

Before I drop the clamp, I still need to check every place that sets AutoThreadCount. I have to confirm it can never go negative, whether through a default, a calculation or a user path. If any path can make it negative, that path must clamp it to 0 where it is set. Otherwise a negative value would reach thread_count.

The rest stays as it is. A positive Settings.ThreadCount still wins, thread_type still asks for frame and slice threads, and an already open decoder returns early. A test should check three cases. With Settings.ThreadCount set, that value is used. With it unset and AutoThreadCount at 0, thread_count is 0. With a positive AutoThreadCount, thread_count equals it.